Before a run starts, the panel refuses any name in the script or command line that the game's code page cannot hold. Names Windows itself cannot hold also fail under Wine: names with <>"|?*, a part ending in a dot, or a device name such as CON or nul. The game then finds nothing, or opens the device. Such runs should be refused up front with their own message.

Right now btnRunClick calls UnreadableName, which returns only the first script argument or command-line argument that IsAnsiText rejects for GameCodePage(). The panel then shows the "NameCodePage" string. A name that encodes cleanly but breaks a Windows naming rule gets through, and the run quietly fails. I want UnreadableName to also give the reason, as a TUnreadableName holding the name and a TNameFault. The panel can then choose between "NameCodePage" and a new "NameWindows" string, still passing the name and the code page. That string needs adding to the language files. I'm keeping one pass in UnreadableName, checking the code page first and then IsWindowsName for each name in order, so the message always names the first offender. I'm not adding a second check in the panel.

The edge cases for IsWindowsName are these. "." and ".." are allowed. Device names are matched in any case, before the first dot or colon, with trailing blanks allowed. COM0, LPT10, "console" and "nul_take" all pass. Drive colons like Z:\ and times like 12:30 pass. The tests should cover all of these, plus the code-page fault winning over the Windows fault for the same name.